The system module has no system log yet. Ported code needs somewhere to write one diagnostic line per call: optionally stamped with the time, either replacing the previous run's content or appending to it, and written only on the makers' own machines unless the caller insists. Callers need to be able to name the file, or ask which file is in use. Without a name, the log should go to a per-user folder that only the user can enter, and a file the log creates should be readable only by its owner. Failures should come back as error text rather than being silently lost.

Today this module offers MAC address lookup and GUID text, but no way to keep a log. The behaviour I need is stateful across calls. The first line of a run written without append replaces the file. Every later line in the same run is appended, whatever the caller asks. Naming a file anew starts that cycle over. So I keep a small function-local static holding the chosen name and a written flag. SetSystemLogFileName resets the flag. With bNurWennNeu it leaves a name alone once something has already been written under it in this run. WriteSystemLog picks O_APPEND when bAppend or the flag is set, and O_TRUNC otherwise. It sets the flag only after the whole line has gone out.

For the default location I want a per-user state folder rather than the config or documents folders the shell-folder helper already knows about. So I add a StateHome entry there. It follows XDG_STATE_HOME only when that is an absolute path, and falls back to ~/.local/state. The log lives in a "w260" folder under it, in the file vqSysLog.log. Missing folders along that path are created one by one with mode 0700. A component that exists but is not a directory is a failure, and EEXIST from a concurrent mkdir is tolerated. Folders that already exist keep whatever mode they have, and I only create folders for the default path. A caller-chosen name whose folder is missing gets an error text back instead of folders being made in places the caller did not expect. Names set by callers may still use backslashes from older paths, so SystemLogFileName turns them into slashes.

I write with open and write rather than stdio so I can pass 0600 at creation and O_CLOEXEC. Writing in a loop covers partial writes, and EINTR is retried. I also report a failing close, since buffered errors can surface there. Each line ends in "\r\n" to keep the file format callers expect. The stamp is DateToStamp(Now()) followed by " : ", unless bOhneStempel. The gate is checked first: without bImmer and off a developer machine, the call returns an empty string and touches nothing. Messages stay in German like the rest of the module. SystemLog is the short form that always writes, appends and stamps.

The header needs the new declarations, with comments that spell out the append/replace rule and the file modes. The shell-folder enum and switch gain the StateHome case.

Tests should fix the clock and pre-fill a file with old content. They should then check seven things. A first non-append line replaces that content. A second line is appended, with the 14-digit stamp. A gated call off a developer machine writes nothing. Renaming the same file starts over. A bNurWennNeu rename is ignored after a write. Overriding the computer name and the developer-machine list lets a gated call through. A name inside a missing folder yields "kann nicht". A second test points XDG_STATE_HOME into a temp folder and checks the default file name. It then checks that the folder comes out 0700 and the file 0600.